Saving an account's store can hang. When a save includes a new message whose conversation is also being written, has no contact name and has no formatted number stored yet, building that message's search item formats the phone number while the store's context is still in the middle of walking the pending rows. Formatting takes the app's lock, and taking it inside the context's lock risks a lock-order deadlock with other threads. Saves must never do this. The search item should still get the formatted number as its name, and that number should still be stored on the conversation.

Today `pendingSearch` walks the pending message rows with `context.visitPending`. For each message whose conversation is also pending, it hands `maker.add` a lazy lambda that calls `conversationFacts` on the conversation's `PendingRow`. That overload uses the contact name with its label stripped. If there is no name, it uses the stored formatted number, and if that is also missing it calls `HX_Conversation::formattedNumberFor` on the phone number and writes the result back into the row. All of this runs inside the visitor, so it runs while the context holds its own lock. `formattedNumberFor` takes the app's lock, so the nesting order is context lock then app lock. The opposite order elsewhere can deadlock, and that is the bug.

The simplest fix is to never format inside the visitor. The row overload should only read: name, or stored formatted number, or nothing. I'll make it take a const row and return `std::optional<ConversationFacts>`, returning none when both are missing. Messages already have a fallback for conversations the save does not write: they go into `later` and are resolved after the rows through `context.objectWithID`, using the object overload. That path calls the object's `formattedNumber()`, which formats and stores the number the way `HX_Conversation::formattedNumber()` does, outside the visit. Sending the unformatted case down that same path reuses a mechanism that already works. I prefer that to adding a second deferred-formatting step, or to passing the app lock in some other way.

The lazy lambda no longer fits, because I have to know whether facts exist before deciding between `maker.add` and `later`. I also don't want to re-read the row for every message of a conversation that is already known. So the maker gets a `knows(key)` query over its shared map. If it already knows the conversation, I add the message and the lambda is never called. Otherwise I `find` the row and compute the facts. If facts exist I add with a lambda that moves them out; if not, the message goes to `later`. The move only happens on the path where the maker doesn't know the key, and that is exactly where facts are set, so the dereference holds.

Edge cases. Several messages of one unformatted conversation each miss the row facts and each go to `later`. The first later entry then registers the conversation through the object, and later entries reuse it, so the result matches the old behaviour. A conversation with a stored formatted number or a contact name still comes from the row as before. An empty `id` still returns early. The object overload and the `later` loop keep their current form.

One thing needs a look: whether the object's `formattedNumber()` write during `pendingSearch` is picked up by the same save, as the old row write was. If it lands as a fresh change instead, it is probably still written out by this save or the next, but I should confirm that. The comments on the row overload and on `pendingSearch` must say why the number is not formatted from the row.

A test should pin down the following. Saving a new conversation that has no name and no formatted number, together with a message, completes, and no app lock is taken while the context is visiting. The search item's name is the formatted number, and that number ends up stored on the conversation. A conversation with a name or a stored number is still read from its row. Several messages in one such conversation all get items with distinct unique identifiers.